The input types for defining classes and fields in the simulated VM are called `ClassSpec` and `FieldSpec`. I want them renamed to `ClassDecl` and `FieldDecl` throughout: in the VM's startup code, in `defineClass` and field validation, in the heap builder, and in the test helpers. Nothing should behave differently. Callers build these types by name, so the new names are what they will have to write.

Right now the VM constructor loops over `wellKnownClasses()`. For each entry it fills a `ClassSpec` with name, superclass, fields, source name, method and interface counts and access flags, then passes it to `defineClass`. The local `field()` helper there returns a `FieldSpec`, and `WellKnown` stores a `std::vector<FieldSpec>`. The same two types appear in `fieldRecords`, in `Vm::defineClass`, in the heap builder's `defineOne`, `redefineWellKnown` and `makeHandles`, and in test helpers such as `refs::field`, `staticField` and the path-heap `defineClass`.

I'm doing a straight rename everywhere. I'm not adding aliases for the old names, because a leftover alias would let both spellings survive. The local variables named `spec` and `specs` become `decl` and `decls`, so the code reads the same way as the type names.

Behaviour must not change. That covers the order of struct members, so brace initialisers like `{name, sig, true, 0}` keep their meaning. It also covers how default superclasses are chosen, the duplicate-name and `sharedName` checks, and every error message.

`Vm::fieldsOf` evidently now returns the new field type, since `redefineWellKnown` assigns its result to a `std::vector<FieldDecl>`. Its declaration and any other users still need a look.

No new test is needed. The existing tests already build classes through the renamed helpers, so if they compile and pass unchanged, that pins the rename down.